When a recall from the settings library fails, the user always sees the same warning: the Register caption with "file not readable" text. That is wrong in two ways. The caption belongs to a different action. The text also blames the file when the real cause was a memory shortage, either while opening the library or because the sheet lost a list group when it was built. The failure box should carry the recall caption and name the real cause. A file that is actually cut short should still be reported as unreadable. The menu tests must expect exactly these boxes.

Today every recall failure ends in one box. The menu tests expect it with `kIdsRegisterCaption` and `kIdsFileNotReadable`, whether the entry's file was truncated, the sheet lacks a list group, or a `GlobalAlloc` failed partway through. That one message is borrowed from registering a file, which is why the caption is wrong. It is also misleading: a user who runs low on memory is told the file cannot be read and may go looking for a broken file.

The library's messages are moving to a single table keyed by action and cause. For a recall it gives `kIdsRecallEmptyCaption` as the caption. The text is `kIdsRecallNoMemory` for a memory cause and `kIdsFileNotReadable` for a file cause. The recall path decides the cause: if the entry was found but its settings could not be read, the cause is the file; otherwise it is memory. Opening the library keeps its own row, with `kIdsLibraryCaption` and `kIdsLibraryNotOpenedNoMemory`. I prefer this to keeping one generic box and adding separate calls at each failure site. The table keeps caption and text together for every action, so a recall can no longer borrow another action's caption.

Three tests in this file have to follow. The truncated-file test still expects `kIdsFileNotReadable`, because that really is a file fault. Its caption changes to the recall caption, both in the expected box and in the scripted click that answers it. The missing-list-group test now expects `kIdsRecallNoMemory`. A sheet only lacks a group because memory was short when it was built, so memory is the true cause, and I reword the comment above the test to say so. Its script must also name the new caption, or the box would go unanswered.

The memory-fault sweep needs the most care. It fails each allocation in turn. Depending on which allocation fails, the failure lands either while the library is being opened or while the entry is being recalled, and each of those has its own box. I could map allocation indices to the expected box. That would tie the test to the allocation order inside the library code and break whenever that order shifts. Instead the test accepts either of the two memory boxes and fails on anything else. The scripted answer becomes a bare "box", so it answers whichever box appears. `withoutOwner` still removes the owner part before comparing, because the owner window can vary.

The rest of the sweep keeps its strict checks. When the recall reports failure there must be exactly one box, the sheet state must equal the snapshot taken before the recall, and no temp files may remain. I print the box text on failure so a wrong message is easy to read. Success runs still compare the state against the fully recalled snapshot.

Other files move with this one. The recall dialog tests switch to the new caption. A dialog selection that names no entry now shows no box at all, because no true cause can be given. A menu position past every entry probably behaves the same way, though I should check that. The tests should pin down the rest: the caption is always the recall caption, the text matches the cause, and a failed recall leaves the sheet untouched.